When the per-user fallback runtime folder under /tmp already exists but others can enter it, we quietly tighten its mode and carry on. It should be refused and left untouched instead, with an error naming the path and the reason. The driver's receiver socket folder, which lives in a similar shared place, should get the same checks and be refused the same way.

Today privateTemporaryFolder makes /tmp/sorventa-<uid> with mode 0700 or accepts an existing one. It opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and rejects it with EACCES if another user owns it. If any group or other bits are set, it fchmods the folder back to 0700. The messages say only "cannot open the runtime folder" or "the runtime folder is not private", so a symbolic link and a plain file look alike. Repairing a folder we found open means accepting something whose earlier state we cannot vouch for. I want to refuse it rather than fix it. Because the driver's socket folder needs the same check, I'll pull the logic out into a public routine. It takes an optional owner (defaulting to geteuid), so a test can pose as a stranger without a second account. runtimeFolder then just calls it.

The verdict comes from the opened descriptor, and I'll hold that descriptor in FileDescriptor rather than closing it by hand. With O_NOFOLLOW a link can come back as ELOOP or ENOTDIR, so I'll lstat to tell "symbolic link" apart from "not a folder". The mode goes into the message in octal. The driver's makeDeviceFolder needs to call the routine and turn a refusal into its error string. ReceiverConnection::open takes the expected user, so it can drop a listener run by someone else. Its callers still need a look. The old test that expected the mode to be repaired goes away. The new one should check that a fresh folder comes out 0700, owned by us, and is accepted on a second call. It should also show refusals for modes 0755, 0750, 0701 and 1777, another owner, a link, a dangling link and a plain file. Each message should contain the reason and the path, and each refused item should keep its mode.